The window shows wrong colours, or nothing at all, on X servers whose screen is not ordinary 24/32-bit true colour. That includes 8-bit colour-map screens, 15/16-bit screens and 30-bit screens. It should show the palette correctly at any depth the X server offers, because people run it on such displays and our tests want to check it under Xvfb at those depths. A screen wider or taller than SDL will make a window should still get a window. When the program fails and shows its error box, that box must not linger after the program is gone.

Today `OpenWindow` wraps `shown.pixels` in an 8-bit `SDL_PIXELFORMAT_INDEX8` surface with the palette set on it. `Show` blits each dirty rectangle of that surface onto whatever `SDL_GetWindowSurface` hands back, then calls `SDL_UpdateWindowSurfaceRects`. How the pixels reach the screen is left entirely to SDL's window-surface path. On an 8-bit colour-map visual, or on a depth SDL's framebuffer code does not handle well, that path probably gives wrong colours or a null target. When the target is null the current code just returns true and nothing shows. I cannot make SDL allocate colours in the window's colour map for me this way.

So I will keep the SDL window but draw into it with Xlib myself. I get the X display and window from `SDL_GetWindowWMInfo`, and give up unless the subsystem is X11. Then I read the window's attributes and build an `XImage` of the surface's size in the window's own visual and depth, plus a GC, and put dirty rectangles with `XPutImage` followed by one `XFlush`. An SDL renderer or texture would again hide the visual from me. Going to Xlib directly means 8-bit colour maps and any true-colour layout are handled the same way.

The palette becomes a table from index to pixel value, computed once. For TrueColor and DirectColor I scale each 0..255 channel into the bits of its mask, rounded, so 5-, 6- and 10-bit channels come out right. Otherwise I `XAllocColor` each entry in the window's colour map and fall back to the screen's black pixel if allocation fails. Indices past the sixteen real colours are black, so I reuse index 0's pixel for them instead of allocating again. Conversion has fast paths for native-order 32- and 16-bit pixels and for 8 bits per pixel. Anything else, such as packed 24-bit or a foreign byte order, goes through `XPutPixel`, which is slow but correct. The image data is `calloc`'d and freed by `XDestroyImage`, so `Shown`'s destructor frees the image, then the GC, then the window.

SDL refuses windows beyond a certain size, so I clamp the usable bounds to 16384 on each side before creating the window. I clamp again after `ClientSize`, since a window manager might report a larger client area. `Convert` is given `windowThread.width` as the row stride. I still need to confirm that this is the same width `SizeSurfaces` used.

The lingering error box is a separate problem. SDL shows its X message box from a forked child. The child inherits the window thread's blocked signals, so if the program dies first it sits waiting for a click forever. In `Fail` I register, once via `std::call_once`, a `pthread_atfork` child handler that sets `PR_SET_PDEATHSIG` to `SIGKILL`, so every later fork dies with its parent. This only happens on the failing path, and it is harmless for other forks there.

The test helpers need to change too. Capture must read colour-map windows by querying the colour map, and must scale true-colour channels from their mask width instead of assuming 8 bits. A test also needs its own X server at a chosen depth. A helper that starts Xvfb on a free display number and stops it afterwards covers that, and should report an empty name if Xvfb cannot start. Tests should start an 8-bit server such as 640x480x8 and a 16-bit one, open the window there, and check that captured pixels match the palette colours within the channel precision. That pins down both the colour-map allocation and the mask scaling.